When a save from another context is merged into a context that already holds a to-many relationship's members in memory, those members should change the way the stored rows did. Rows added and removed in the save should be reflected without reading a long member list back from the store. Entries moved between folders, new entries and dropped entries all need to show up correctly. This matters for the import path, where each page's merge runs on the main thread.

Today the context keeps loaded members in a per-slot QSet, built lazily by members(), and tracks joins pending save in m_joinChanges. A merged SaveNotification from a worker does not say which members left or joined each relationship. So a context that already holds the items of a feed either goes stale or has to reload the whole list. I'll keep a MemberChangeLog alongside m_joinChanges. That way the save can report, per object and relationship, which ids were added and removed. A row that is added and then removed in the same save should leave no trace. unregister has to forget an object from the log.

On the receiving side, mergeMembers takes the reported changes and a map of leaving objects, then edits the in-memory set. Removals are resolved through that map. Additions come from objectForRow with exact matching, but only for ids from this coordinator's store, and members that are already deleted are skipped. Slots also become lazily allocated, so slot(i) replaces direct indexing. A test should move an entry between folders, add one, and add then remove another. Both sides of the relationship should then match what a fresh context reads from the store.